The report-figure steps and the stored-amount helpers sit loose in app/ as report_steps.h and stored.h. The names say little, and they sit apart from the report window's own files. They should be grouped under a figures area with descriptive names. The clinic-report tool should keep building and keep reading the same figures.

The clinic-report command-line tool prints the yearly and doctor reports through the report window's own steps. It includes "app/report_steps.h" and names that header in its top comment as the source of the figures. Those steps are moving to app/figures/period_reading.h. The stored amounts helper they depend on is moving to app/figures/stored_amounts.h. The report drawing code is moving under app/report/. Once report_steps.h is gone, every include of it breaks, and every comment that points readers to it goes stale. I could leave a forwarding header at the old path, but that keeps the messy layout alive, so it is better to update each user directly.

In this tool the change is only the include line and the comment. The tool's behaviour, its money formatting and its empty-cell rules stay as they are. The same edit has to go into the chart window, the report figures source, the draw header and the steps implementation. A build, plus a run of clinic-report yearly and doctor against a sample folder, should show that the output has not changed.